The seven-segment display on the panel has three gaps. A screen reader has nothing to read from it. A value that the user has keyed in but not yet entered looks exactly like a confirmed one. And callers cannot ask whether a string will fit in the display before they set it.

The display should report its current text to assistive technology as a read-only value. When a pending entry is shown, that report should say the entry is not yet entered. The pending entry should also be visibly set apart on screen. Callers should be able to check in advance whether a given string fits the display's current size.

Right now SegDisplay only paints. It lays out digits from right to left, using a digit width of 0.62 of the height H, an advance of 1.16 times that width, and a point advance of 0.4 of the digit advance. All three are computed as locals inside paint(). The lit segments are always kGreen, and the ghost segments are kGreen at an alpha of 0.1. Nothing distinguishes a keyed-in value from an entered one, and the component exposes only JUCE's default accessibility handler, with no value, so a screen reader has nothing to read.

For the pending state I'll add a flag with a setter. The setter repaints only when the value actually changes, the same way setText behaves. In paint() the flag switches the lit colour to kAmber and leaves the ghost colour as it is. The unlit cells then look the same either way, and only the live segments signal that the value isn't entered yet.

For the fit check I want the measurement and the painting to share a single source of geometry. So I'll move the three ratios into small free functions in the anonymous namespace and have paint() call them. A static textWidth(candidate, height) will sum the point advance for each '.' and the digit advance for every other character, which matches how paint() advances. canShow() then compares that sum against getWidth() using the component's current height, and it accepts an exact fit because the comparison is <=. One caveat remains: the measurement ignores the lean transform and the decimal point's own dot size. That seems acceptable, because paint() itself only advances by these amounts.

For accessibility I'll return an AccessibilityHandler with the staticText role, no actions, and a value interface. The value comes from a shared ReadOnlyAccessibleValue that takes a lambda; Lamp and PanelKey are getting the same treatment. The lambda reads the current text and adds " (keyed in, not entered)" while the display is pending. It captures this, so it always reports the live state. The header needs the new declarations and the override.

Tests should check several things. textWidth for "12.3" should equal three digit advances plus one point advance at a given height. canShow should accept a width exactly equal to textWidth and reject anything one step narrower. setPending should repaint only when the flag changes. The accessible value should read the plain text, then gain the suffix once pending is set. A snapshot of the amber pending state would also help.